The WallSurroundings tests open and install the English language pack through their own suite-level setup and teardown code, which duplicates what other test files already get from a shared helper. They should use that shared way of installing the English pack so every suite loads it the same way and the boilerplate goes away.

Today WallSurroundings has a static SetUpTestSuite that opens ENGLISH_PACK with LanguagePack::open, asserts it opened, and installs it. A matching TearDownTestSuite uninstalls it. The PageOverlays tests already construct an InstalledEnglishPack and assert on its ok(), so this fixture should follow the same pattern rather than calling LanguagePack directly. I'll include tests/support/InstalledPack.h and give the fixture a const InstalledEnglishPack member. Install and uninstall then presumably happen once per test through that member's lifetime instead of once per suite.

A fixture member constructed in the constructor cannot use ASSERT_TRUE, because gtest assertions need a void function inside a test. So I'll check pack.ok() in SetUp. That makes a missing or broken pack fail each test clearly instead of running against no installed pack. The constructor setting services.solverPath to SOLVER_PROGRAM stays as it is. I should check that the helper's destructor uninstalls, since the explicit TearDownTestSuite goes away. Installing the pack per test probably costs a little more than once per suite, which is acceptable. The existing tests themselves need no change.